Drawing a signal chart needs a valid cycle length as well as a local zero time, but today each caller has to parse the plan's cycle itself and guard against zero, negative, NaN or infinite values. We want one checked answer that says whether a plan can be charted and with what cycle and zero, so the chart and the exports agree.

Right now this file offers localZeroTime(plan), which returns an optional float. The cycle length stays a text field on SignalPlan, so anything that places bars on a time axis must call parseNumber on plan.cycleLength and decide for itself what a bad cycle means. A cycle that parses to 0, a negative number, NaN or infinity would break the scaling. I'll add chartAxisOf, which returns an optional ChartAxis holding the cycle and the zero. It gives nothing unless the cycle parses, is greater than 0 and is finite, and unless localZeroTime also yields a value.

I write the test as !(*cycle > 0) so that NaN is refused too. I also check isfinite, which means including <cmath>. ChartAxis and the declaration probably belong in the header, and the chart and SVG export callers probably should switch over to it. A test should check each refusal: no number, zero, negative, NaN, infinity, and a missing zero time. It should also check that a good plan gives back both values unchanged.